The DKR ECF fiscal coupon commands (group 1) and non-fiscal commands (group 2) can't be dispatched. Their group tables are empty, so every index sent to them is treated as unknown and nothing reaches the printer. These groups should be backed by their real command entries, the same way the data group already is, so callers can issue coupon and non-fiscal operations.

Right now kDkrEcfFiscalCoupon and kDkrEcfNonFiscal are constexpr GroupTable<DkrEcfBuilder> built from an empty entry list with a 0 second field. DispatchFiscalCouponCommand and DispatchNonFiscalCommand just pass those empty tables to Dispatch. So the real command definitions are never consulted for these two groups, and whatever Dispatch does with an out-of-range index is all these groups ever do. The entries are to be exposed through DkrEcfFiscalCouponCommands() and DkrEcfNonFiscalCommands(), returning std::span<const DkrEcfEntry> and declared next to DkrEcfDataCommands(). Those accessors are probably not constexpr. That means I can't keep the namespace-scope constexpr tables. I'll drop both constants and build the GroupTable inline inside each dispatch function from the span, keeping the second field at 0 as before. Building it per call is cheap, since it only wraps a span. The definitions of the two accessors still need to be written in the file that holds the entry data.

The report, configuration and printer-control tables stay as they are for now. Tests should check that a valid index in groups 1 and 2 reaches the matching builder. They should also check that an index at or past the span size still gets the same unknown-command result Dispatch gives today. The native tables are untouched.